At every position reply, the rotator panel lays out its two position labels again whenever their text changes. This happens even for a degree value they have already shown. At fast poll intervals that is wasted work on each reply. I want the labels to skip re-measuring a text they have shown before. They must still look exactly as a label does when its text is set and then adjusted, including after a font change, and for a text wider than any shown so far.

Today the reply handler uses a small lambda for Label6 and Label7. It returns early when the text is unchanged and otherwise calls setText and adjustSize. So an idle rotator costs nothing, but a turning one pays for a full size computation on every reply. The same few texts, like 45° and back, recur and are measured each time. The plan is a label type, vcl::TValueLabel, whose setTextFitted keeps that early return and reuses a remembered size for a text it has already fitted. The two labels in the form header switch to that type. Putting this in the label, rather than in the handler, keeps the reuse next to the font and the other state it depends on. The handler's trace building also gets a cheaper per-byte append, but that is separate from the labels.

The risk is that a reused size drifts from what adjustSize would give. A font change must invalidate what the label remembers. A minimum width has to be respected. A wider text must grow the label, and a narrower one that comes back must shrink it again. The test uses two TValueLabels with a bold, larger font and a minimum width of 60. It fits one and sets-and-adjusts the other through a sequence of texts that revisits earlier ones, jumps to a long one and changes the font partway. After each step it compares text, size and the grabbed image.